When an event-log request gives a "duration" but no "time_range_end", the duration counts back from the open upper bound. A window sized for real dates then catches none of today's events, so callers get nothing useful. A missing end should instead mean that the duration counts back from 0x7FFFFFFF. The upper bound must stay open, so that stamps past 2038 still appear whatever the duration. A duration of 0 should keep meaning no lower bound.

Right now read_event_log turns any end below 1 into logs::kNoUpperBound and passes it with the duration to EventLogReader::read. There, start is computed as end minus duration, saturating on overflow, and events with start < time_stamp <= end are kept. So the lower bound counts back from the sentinel rather than from any real time. A duration such as 2147483647 reaches back only to somewhere near the sentinel and probably misses every present-day event. I could swap the sentinel for 0x7FFFFFFF as the end. That fixes the lower bound but shuts out stamps past 2038, which an earlier test already expects to be readable. So start and end have to be chosen separately. I'll split the file walk out of read into a read_range(start, end). read keeps its end-minus-duration arithmetic and delegates. read_event_log, when no end is given, calls read_range with start at 0x7FFFFFFF minus the duration and end left open. The header comment for the request members needs the new meaning spelled out.

The test should write events at 1000, a present-day stamp, 0x7FFFFFF0 and a 2040 stamp, and check several durations. 2147483647 returns all four newest first, since start 0 is exclusive and 1000 is above it. 0x7FFFFFFF minus today's stamp leaves today out, because start is exclusive, and one more brings it back. 1 keeps only the 2040 stamp. 0 returns everything.